The memory codecs now work on a bare block payload, and decoding a channel takes its number as a separate argument. The virtual-radio robustness tests still build whole frames and hand them to the old frame-based calls, so they no longer build. They need to compile again and keep checking the same thing as before: after each run, the table (for a read) or the radio's memory (for a write) holds exactly what was meant.

These tests keep the radio's memory as bare block contents. To seed it, Fill encodes each channel row and the settings into a ByteBuffer frame, then copies bytes 4 through 31 into VirtualRadio's memory. Decode goes the other way. It stamps a header with PutFrameHeader (area 0, channel number), copies the stored bytes in at offset 4, and calls memory::DecodeChannelBlock on the frame, so the channel number comes from the header. Settings are decoded from a frame with no header stamped at all. The codecs have moved to memory::Payload, and DecodeChannelBlock now takes the channel explicitly, so none of these calls match anymore.

I could rewrite Fill and Decode to work on payloads directly. But the frame layout, with its 4-byte offset and header-carried channel number, is exactly what the tests are meant to rest on, and other test files probably need the same glue. So I'll put frame-level Encode/Decode helpers in tonvar::test, in BlockFrames.h. They cut the payload out of the frame or place it in, and read the channel from the header. The call sites then only change namespace, and the copy offsets stay as they are. The points to get right are that the slice boundaries in the helpers match the 4..32 copy here, and that decoding settings still ignores the header. A round trip through Fill and then Decode should give back the original table and settings. That pins down that the wrappers neither shift bytes nor misread the channel number.